When a second signal application object is created and destroyed while the first is still alive, destroying it resets SIGTERM, SIGINT and SIGABRT to their default handling. The first application then loses its shutdown handling. Signal handling should stay with the first object until that object is gone.

Today RemoveSignalHandlers resets SIGTERM, SIGINT and SIGABRT to SIG_DFL unconditionally. Only afterwards does it take g_oApplicationMutex and clear g_poSignalApplication, and only if it points at this object. So a short-lived second object tears down the handlers the first one installed, even though g_poSignalApplication still names the first. The fix is to take the lock first and return early when g_poSignalApplication is set to some other object. Otherwise the code clears the pointer and then restores the defaults, all under the lock, so that an install cannot interleave with the removal. I'm keeping the case where the pointer is already null as a full reset, which matches the old behaviour for the owner.

I probably need to check that InstallSignalHandlers also leaves the first object's registration in place when a second object is created. A test should confirm three things: no SA_SIGINFO handler exists before any object is created, all three signals still have it after a nested second object is destroyed, and none have it after the first object is gone.